Registry reads still close their key by hand, through a small class local to the registry code. Every other window-system handle in the project uses the shared single-owner template. That template also needs a separate functor struct for each kind of handle, so adding a registry key kind would mean yet another boilerplate wrapper. I want registry keys owned the same way as icons, themes, accelerator tables and memory DCs. Naming a new kind should take no more than its release call. Behaviour must stay the same: the old handle is released when replaced or destroyed.

Today UniqueHandle takes a type parameter Release and calls it as Release{}(old) in reset. Because of that, each kind has a one-line struct whose only job is to forward to the Win32 call: DeleteGdiObject, DestroyIconHandle, CloseThemeHandle, DestroyAcceleratorHandle and DeleteMemoryDc. The registry code does not use this template at all. It has its own OpenKey class with a hand-written destructor, deleted copy operations and a get() accessor, which is the same ownership logic written a second time.

I am making Release an `auto` non-type parameter, so the release function itself is the argument, for example &DestroyIcon, &CloseThemeData, &DestroyAcceleratorTable or &DeleteDC. reset then calls Release(old) directly, and all the forwarding structs go away. I prefer this to keeping the functors and adding one more for RegCloseKey, because each kind then names its release call exactly once, which is what the header comment already promises. I also add UniqueRegistryKey as UniqueHandle<HKEY, &RegCloseKey>. The function pointers have differing return types (BOOL, HRESULT, LSTATUS), but the result is discarded, just as the old functors discarded it, so that difference does not matter. One thing I need to look at is whether DeleteObject's HGDIOBJ parameter accepts HFONT and HBITMAP. Both are pointer types that convert to HGDIOBJ, so the call should compile.

Other code has to change with this. The GDI alias in gdi_object.h has to move from DeleteGdiObject to &DeleteObject. The registry reader's OpenKey becomes a function that returns UniqueRegistryKey, giving back an empty handle when RegOpenKeyExW fails. A test should check that reading a missing key still returns nullopt and that a present value still reads back, so I know the key is opened with the requested view.